The UTF-8 validity check lives in the INI text module, but it is a general UTF-8 question that other code needs too. The check should be shared from the base UTF-8 support. The INI fuzz target and the INI tests should keep asserting that decoded text is valid UTF-8.

Right now `brevan::ini::IsValidUtf8` sits in the INI text code. It is built on a private `Utf8SequenceLength` helper that rejects overlong forms, surrogates and code points above 0x10FFFF. Nothing about that is INI-specific. The UTF-16 decoding next to it is also a hand-rolled copy of something that belongs in the base layer. I'm moving validation into base/utf8 as `brevan::IsValidUtf8`, built on a `NextCodePoint` that also returns the decoded code point. Other callers can then walk text with it instead of only measuring sequence lengths. The validation rules stay exactly as they are, so the move should not change behaviour.

Dropping the INI declaration means every caller has to switch. In this fuzz target I include base/utf8.h and call `brevan::IsValidUtf8`. The hostile-input test needs the same change. Other callers of the INI-namespaced function probably exist and still need a look. The existing random-bytes test and the fuzzer already pin the important property: whatever `DecodeIniBytes` produces must pass the shared check.